The window is getting its own Run Conditions and will show and export the conditions each benchmark ran under. Right now the wording of a condition ("cpu 2: granted", the warm-up line) lives privately in this summary/report file. The window and velmora-run need to describe a condition in exactly the same words, without each keeping a copy.

This file has a local ConditionText in its anonymous helpers. It turns a TRunCondition into one line. For warmup_passes it gives the warm-up sentence. Otherwise it gives the key and the requested value, then "granted" or "refused by the system:" with the reason. Now the window is taking conditions through TConditions and noting them per benchmark, so it needs the same text. A second copy would drift. So I'll move the function next to TConditions in the engine's Conditions files, declare it in the header with the examples as documentation, and include "engine/Conditions.h" here. The terminal host also moves to that engine header.

The body stays the same, so the output for each condition stays the same. The Value.substr(1) in the warm-up branch still assumes Requested is set, as it does today. A test should check that the three example lines come out exactly as written. It should also check that this file's summary still lists conditions with the same text.